While a fatal signal is being reported, the handling has to show that the report is still moving. Today two slow paths give no such sign. Every traced call is one step of the report, yet tracing says nothing about progress. Inflating a large compressed buffer can run for a long time in one go. A report that is busy but silent in either place can be taken for a stalled one. Separately, the check for whether an options object belongs to the module that holds the logger lives only inside the change notification. Other options code needs to ask the same question.

Right now TraceCall returns early when tracing is disabled and does nothing else. DecompressBuffer sizes each inflate call by the room left in the output, or by the scratch buffer when the output is already full, capped by maxOutput minus what is already inflated. On a large output that room can be big, and a single inflate can take a long time with no sign of life in between. I want each traced step to note report progress as its very first action, before the enabled check, so that a disabled trace still counts as progress. In the inflate loop I will cap the room at 256 KiB per call and note progress just before each inflate. That is cheaper and more local than making the report's progress check more forgiving. Since avail_out is already limited to UINT_MAX, the extra cap only makes more, smaller calls. The Z_NO_FLUSH loop must still end with exactly the same bytes, including at the maxOutput boundary.

TOstrelModuleOptions::Changed currently tests updateCount_ and notifyOnChange_, then compares ModuleHandleOf(moduleName_) with LoggerModuleHandle(). I will pull the notify-and-module test out into a const OfLoggerModule(). The derived options class will probably need it so its setters for Active and FreezeCheck can act only on the logger's own options. Changed keeps the same rule: it calls ChangedHook only when no update is open, notification is on, and the module handle is nonzero and matches the logger's.

Tests should check several things. Decompressing an input whose output is well above 256 KiB must give the same result as before. Progress must be noted repeatedly during that inflate. Tracing must note progress whether or not it is enabled. Changed must stay silent during an open update, with notification off, or when the module is a different one.